The overlay's fade in and fade out can stutter, and under a compositor the background's fade sometimes lags or jumps. While it fades, the overlay redraws too much work too often: every frame reshapes and rasterises the prompt text, and every opacity step makes the compositor blend the whole screen again. The opacity the compositor sees can also reach it late. The fades should look smooth and keep to their timeline as the compositor sees it, at a lower cost per frame. A theme change or a resize must still show the right text and colours.

Today the overlay runs one frame timer at a fixed 16 ms for the whole fade. On each tick, advance reads the timeline, sets the window opacity when the background value changes, and triggers repaints when the text or attribution opacity changes. paintEvent fills the overlay colour, then draws the prompt and the attribution with drawText, each in loraItalic at its pixel size and with the pen colour from the theme. Glyph shaping and rasterisation therefore happen on every frame of a text fade, even though only the opacity changes. applyWindowOpacity calls setWindowOpacity and returns. The property change sits in the client's output buffer until some later event flushes the connection, so the compositor can read the fade late or in bursts.

I'll fix the three costs separately. First, I render the text and the attribution once, at full opacity, into ARGB32 premultiplied images sized to their ink rects (textInk, attributionInk) and scaled by devicePixelRatio. Paints then only blend those images with setOpacity. I'll also skip drawing an image whose ink rect doesn't intersect the paint rect. The images depend on the layout, the theme's text colour and the pixel ratio. A resize or a themeChanged signal must clear a cache-valid flag, and the next paint rebuilds the images. The themeChanged connection needs a lambda for that, in place of the plain update overload. An empty ink rect yields a null image, and a null image draws nothing, which matches today's empty-rect check.

Second, the window opacity. Each step makes the compositor recomposite the whole screen, and a slow background fade looks just as smooth at about 30 steps a second. The text covers a small area and stays at 60. So the timer interval depends on what is moving. In advance I sample the timeline one text frame ahead. If text or attribution opacity differs, I use the 16 ms interval, otherwise 33 ms. I restart the timer only when it is stopped or its interval differs, so a steady phase doesn't keep resetting its phase. Looking ahead, rather than comparing to what is shown, catches a text fade that starts partway through a background fade.

Third, after setWindowOpacity I flush the window system connection so the property reaches the server at once. I'll do this through a small platform helper kept out of the view. The view then stays free of X11 includes, and the helper can do nothing on other platforms. An early return when there is no top-level window keeps the null case as it is.

Edge cases: the devicePixelRatio can change when the window moves to another screen. That probably arrives as a resize or needs its own invalidation, and I should check. fadeOutPaintPending_ and the repaint counters stay as they are, so existing tests of full repaints should still hold. The images are painted at the ink rect's top-left after translating the painter by the negative ink origin, so the glyph positions must match drawText into the layout box exactly.

A test should watch _NET_WM_WINDOW_OPACITY from a second X connection under a real compositor, on the real clock, through a whole appear and dismiss cycle. It should check that each sample lies between the timeline's value a little before and a little after its time. That pins down both the flush and the pacing. Unit tests should also check that a theme change redraws the text in the new colour and that a resize rebuilds the images.